The preparation stages now ask pdfinfo more than the page count and the first page's size. Before anything else they check that the document can be read at all. The scaling stages also ask for every page's size and rotation. The recorder that stands in for the shell in the preparation tests cannot answer these questions. The tests therefore cannot drive documents with mixed page sizes or turned pages, and they cannot simulate a document that pdfinfo fails to read. The recorder needs to answer these queries the way pdfinfo would, with configurable answers and exit status.

Today the recorder answers only three kinds of capture. A command containing "grep Pages:" gets the configured count. A command containing "grep 'Page size:'" gets one size string. Anything else gets an empty answer. Every capture ends with the same `capture_status`. The preparation code now asks different questions. It runs a bare "pdfinfo FILE" as a readability check. It asks "grep 'Page rot:'" for the document's turn. For the scaling stages it also runs "pdfinfo -f FIRST -l N FILE | grep Page" to read each page's size and rotation lines. Against the current recorder these return nothing, so the expected command sequences can never proceed past them.

I give the recorder a `rot` value that answers "Page rot:" and applies to every page. I add a `page_sizes` vector: entry k-1 is page k's size, and an empty entry or a missing one falls back to `size`. I add `check_status`, which is returned for any capture that contains no pipe. That cleanly separates the bare document check from the grep queries, so a test can fail the check without disturbing the other captures. The per-page query is recognised by its "pdfinfo -f " prefix together with its " | grep Page" suffix. It need not be matched before the looser "grep Pages:" test, since it does not contain that text.

For the per-page answer I take the first page from the number right after "-f " using atol. I answer from that page up to `pages`, ignoring the -l value, since the tests set `pages` anyway. Each page gets a size line and a rot line, with the page number padded to four columns as pdfinfo does ("Page    3 size:  …"). The page-line parser on the other side expects exactly that layout. If `pages` is negative the answer is empty, which mirrors the "pdfinfo prints nothing" case. The first page is expected to be at least 1, because the indexing into `page_sizes` assumes it. snprintf and atol need cstdio and cstdlib.

The tests should pin down several things. The check must come first in every case. Each scaling stage must issue the count query followed by the whole-range page query on the joined file. A failing check must stop the job. Rotated or mixed-size pages must change the scaling commands. Elsewhere, the fault-matrix fixture probably needs a fake pdfinfo script, because its documents are not real PDFs.